Changing the screen scale filter or the hardware rendering flag only updates stored state, or does nothing at all, so the actual display output stays the same. Scripts that pick nearest-neighbour scaling or software rendering should see that choice applied on the real device.

Right now Gfx_SetScreenScaleFilter only normalizes the mode into S().screenScaleFilter, 0 for 0 and 1 for anything else. Nothing tells the device layer, so the presented image keeps whatever filtering it started with. Gfx_SetUseHardware is an empty stub that ignores its argument. Both settings get accepted but have no effect, which is the bug. I'll pass each one on to the device layer: mode == 0 asks for the scale filter (I'm reading 0 as point/nearest, which I should confirm against the device side), and flag == 0 asks for the software renderer. I'll keep the stored screenScaleFilter value as it is so Gfx_GetScreenScaleFilter still returns the same thing.

The Device_SetScaleFilter and Device_SetSoftwareRenderer entry points have to exist on the device side. I still need to check whether switching renderers after startup is allowed, or whether it only applies before the window is created. A test should cover the boolean direction for each call: mode 0 gives true, any nonzero mode gives false, and flag 0 selects software rendering.